The animation reader only notices whether a sampler is cubic-spline. STEP samplers cannot be told apart from linear ones, and there is no record of where an animation's channels array lies. Checks of bone motion need both, to tell STEP keys from interpolated ones and to point at the channels.

ReadAnimations stores the span of each animation's "samplers" array. For each sampler it keeps the span, the input and output indices, and a single flag that is true when "interpolation" is the string "CUBICSPLINE". Any other interpolation, "STEP" included, collapses to the default, so later code cannot tell held keys from linear ones. The "channels" array is walked, but its span is never kept, so a report about the channels as a whole has nowhere to point.

I read the interpolation string once into a local and set both cubic and step from it. A missing or non-string value becomes the empty string, which makes both flags false, as the cubic flag already was in that case. SamplerEntry gains a step field and AnimationEntry gains channelsArray. channelsArray is filled only when the member is present and is an array, the same way samplersArray is. A test should cover a STEP sampler alongside a CUBICSPLINE and a default one. It should also check that an animation without a "channels" array leaves channelsArray unset.